When a control's handler raises while the idle step tells it the mouse has arrived, or while it answers the hint query, the exception escapes the idle step. It is never reported through the application's exception handler, and the rest of the idle step, including the OnAppIdle event, is skipped. Such errors should be reported like any other loop error, and idle processing should carry on.

Today IdleStep begins by working out which control is under the cursor. It tells the old and new controls that the mouse left and came, which is where FM_MOUSEENTER comes from, then refreshes m_currentHint and fires OnAppHint. Only after that does it reach the part that runs OnAppIdle, which has its own try block. Nothing guards the mouse-tracking part, so anything a control's WindowProc raises there leaves IdleStep entirely. OnAppException never sees it, and OnAppIdle does not run on that step.

I'll move the tracking and hint work into a private TrackMouseControl and have IdleStep call it inside a try/catch(...) that hands the error to HandleLoopException(this), the same way other loop errors are reported. The idle part then runs unchanged. Catching around each individual SendMessage would be noisier, and one guard around the whole tracking step is enough. One caveat: if the raise happens partway through, the mouse-control state may be left half updated. The next idle step should re-evaluate it, but that is worth checking. The test puts the cursor over a graphic control on a shown form and swaps the form's WindowProc for one that throws on FM_MOUSEENTER. It then checks that IdleStep does not throw, that exactly the message "mouse enter failed" reaches OnAppException, and that OnAppIdle still ran.